The comparison report's pages print the heading, the change rows and the page count, but nothing separates the table's columns visually. Each page should carry vertical rules between the columns, running the full height of the table. That way a reader can follow a row across the page without confusing neighbouring cells.

The existing page test already checks that every page holds the heading texts, the "n / total" page number, and each change exactly once without splitting a value. It says nothing about rules. The page structure exposes a Rules collection of TReportRule with X1, Y1, X2, Y2, so the column lines belong there. The report builder probably needs to emit one vertical rule per column boundary on every page, including the last, which may be short. I think the rule should still span the full table height so the frame looks the same on every page. Other code, such as the rendering of rules, still needs a look.

The test should require, on each page, a rule at each of x = 5, 11, 18, 60, 85 and 110. Each rule must be vertical (X1 equal to X2) and exactly 1 + kCompareReportPageLines tall, which is the heading row plus the body lines. I use std::any_of over page.Rules, which needs the algorithm header. Exact double comparison is acceptable because these are literal layout coordinates.